The numbered group store (identity entries, the option menu, line queue, param lists, run data) is reached through functions named like the text variables, such as VarSet and VarPush. This blurs two separate stores. The store-side accessors should carry their own name, with every caller updated and behaviour unchanged.

Today the option-menu test fixture writes the command line through VarSet on kGroupIdentity/kIdCommandLine and pushes menu rows with VarPush on kGroupOptionMenu. Right next to these, SetText calls VarAssignText, which works on named text variables. So the Var prefix covers two different things: indexed group slots and named variables. Someone reading the fixture can't tell which store a call touches. The group accessors take the Store prefix (StoreSet, StorePush, and alongside them StoreCount, StoreTop, StoreGet). VarAssignText and the other named-variable calls keep their names because they really are variables.

This is a pure rename. Arguments and return codes stay the same, and the ASSERT_EQ against 0 remains as is. I'm renaming rather than adding aliases so no caller keeps using the old spelling. That means every test fixture and helper that touches groups needs the same edit: request, access, message, menu-fragment and the module-line helpers. Production callers probably need it too. No new test is needed. The existing tests passing unchanged is the check that behaviour didn't move.